Loading and saving a desk project is too strict in some places and too quiet in others. Saving refuses outright when two modules would write the same LNCV file, so a user cannot save at all. Loading silently drops unknown keys, stray route lines, impossible connection numbers, unknown element codes and short LNCV files. It also accepts option values that the option dialogs would never allow. I want the save to ask once and go on if the user agrees. I want the load to name everything it passed over in a single note afterwards, and to reject out-of-range options and fields that are named twice. Everything else should survive a round trip unchanged.

Today, when two placed modules share an article and address, the save stops with "Fehler beim Speichern" and writes nothing. The user then has to find the modules and give them different LNCV 0 before anything can be saved. On the load side, several kinds of input are passed over or filled with zeros without a word. These are unknown keys, unchained route commands, route names past the route count, connection numbers on fields without a connection module, element codes missing from the catalogue, and LNCV files with fewer values than the module has. The desk and address options are only checked as 16-bit words, so a brightness of 11 or a start address of 2048 loads as if the dialog had allowed it.

For shared files I could keep the refusal and only word it better. But the refusal is exactly what blocks the user. Instead the save groups the modules per file, asks one Ja/Nein question and lets the first module keep the file. The question lists each file with all its positions, like "54650_0.lcv: Pos. (2,3), (4,4), (6,6)", followed by the explanation that begins "Jede". With Nein nothing is written and the project stays unsaved. With Ja the folder holds one 54650_0.lcv, the signal file and Test.plt, and the project counts as saved. After reloading, the switches at (2,3) and (4,4) both read the first module's value 23. A test with three switches and one signal, run for both answers, pins this down, and it checks that the question comes exactly once.

For the load I collect the notes rather than raising a box for each one, and show them together under "Hinweis beim Laden" once the load is done. Each note from the file carries its line number; the element-code notes follow the others, and the short-file note comes last. The test builds a file with one of each case and cuts the signal's LNCV file to 10 lines, so only 35 of 128 values remain. It then compares the message lines exactly and checks what the state ends up as: field (1,1) empty, the connection number 0, route command 3 cleared while command 2 keeps its -1, and no name for route 1. The hand-written file test with the lowercase "pultname" and "Unbekannt" keys now expects that second box too.

Out-of-range options become hard errors. The limits are the ones each dialog box allows, and the value is compared before any conversion. That way 40 nines and 2^63 get a range message instead of wrapping around. I add data rows for the brightness (0 to 10), switch time (0 to 255), the check boxes, the stored-only words, auxiliary keys, numbering order, route alignment, address and feedback range starts, and the offsets. A field named twice gets "steht schon in Zeile".

Other things need pinning as well. With the new route memory code the test fixture has to call make_54670_code() before setting a memory LNCV. The stored value moves to LNCV[2045], so it should probably be checked against that code's range. In the missing-file test, answering Ja now also yields a third box about routes left without their deleted memory. The check that nothing changed after that load no longer holds there, so I drop it.

Finally, there are guards against silent loss. Bytes that Windows-1252 leaves unused must come back unchanged in the desk name and in route names. A round trip from a fixture file, where every key is away from its default, must write the same lines and LNCV files back with no load note. And when two files name the same position in their description, the newer one wins whatever its name, which I test in both name orders using file modification times.